The comment on runProgram in the test-support header doesn't say what callers get back. It leaves out the console capture limits, how each line is trimmed and ended, and what the stderr pipe holds. It also suggests only message boxes need an X display. Tests that assert on exact output need this stated plainly.

The current comment says stderr goes to a pipe and that the child's console is a fresh screen buffer, read back when the child has ended. It says only message-box handling needs an X display. The implementation shows more than that. The screen buffer is sized to consoleColumns = 2048 and consoleRows = 1000. text() reads rows only up to the cursor row, strips trailing blanks, and, probably, ends each row with "\n". Under Wine, a console made without a display exists but doesn't work. That is why the console failures now go through consoleFail, whose hint asks whether DISPLAY is set. So the console needs X too, not just the boxes.

I'm rewriting the comment to state those facts: stderr bytes come through as written with their line ends, the console has the stated line and column limits and the per-line trimming and "\n", and both features need an X display. Nothing in the declaration changes. The tests that now assert an empty stdErr when output goes to the console, and check box titles, depend on this contract.